The single-instance lock now belongs beside the settings file rather than in the runtime folder, but the main-window test harness still builds its guard with an explicit lock path under its runtime directory. Tests therefore never exercise where the program really puts the lock. The harness should start the window with the guard's default lock location. Separately, the helper that waits for a modal message box raised during event handling, and the event-waiting helper, are private to one test file. Other window tests need them too, so they should be shared.

Right now `MainWindowHarness::start` passes `runtime_.path() / "qinghe.lock"` to `SingleInstanceGuard`. Since `defaultLockPath` now derives from `defaultSettingsPath().parent_path()`, I want the harness to use the default constructor. The harness probably redirects the settings location into its own `config_` folder, so the lock lands there and stays isolated per test. I still need to check that the default constructor really falls back to `defaultLockPath`. Once nothing else uses `runtime_`, it may also be unused and worth a look.

For the modal-box helpers, `withModalBox` and the generation test's private `nextModalBox` duplicate the same polling timer. I'll factor that into an anonymous-namespace `watchForModalBox(poll, seen, inspect)` and build both on it. `nextModalBox` waits with `waitFor`, so that template moves into the testing header, which then needs `QElapsedTimer`. The generation test then just imports both names. The subtle part is the lambda capture. Inside the factored function, `inspect` is a reference parameter that goes out of scope when the function returns, while the timer keeps firing afterwards. So I capture `inspect` by value and only `poll` and `seen` by reference. Those two are the caller's locals and outlive the timer, which the caller stops or destroys.

Tests should pin down a few things. `nextModalBox` must still see, inspect and close a job's message box, and return false after the thirty-second timeout when none appears. `withModalBox` must behave as before. The harness must start with the lock placed beside the settings file.